The airport picker dialog currently exposes all of its child widgets as public members: the region radio buttons, the group box, the caption button, the instruction line, the airport list, and both command buttons. Outside code such as the screenshot tool reaches into them directly to click a region or pick a list row. That ties callers to the dialog's internal layout and lets anyone change its widgets behind its back. Those widgets should become the dialog's own business. Callers should still be able to drive it the way a user would, by choosing a region or selecting an airport by row.

Today AirportPicker declares region_buttons, field_frame, field_caption, instruction, airport_list, choose_button and cancel_button in its public section. build() creates and wires them all. show_region, set_field, choose and eventFilter use several of them. The screenshot routine in another file calls picker->region_buttons[10]->click() and picker->airport_list->setCurrentRow(2) to stage its shots. So the public surface of the dialog is really its widget tree. Any caller could also move, re-enable or replace a widget without the dialog knowing.

My plan is to move the pointers into the private section and give them a trailing underscore, matching the app_, field_ and lifecycle_ members already there. Then I add two narrow public operations that say what a caller actually wants. choose_region(choice) clicks the radio button for choice 1..10, and select_airport(row) sets the list's current row. Clicking the button, rather than calling show_region directly, keeps the path the same as a user's click. It fires the same connected lambda, checks the radio and stores the last-area flag. I considered making the screenshot code a friend or adding getters, but either would still hand the raw widgets out, which is the thing I want to stop.

cancel_button is only needed inside build(), once to connect clicked to finish. Its later lookup by object name is covered because setObjectName is still set through command_button. So it becomes a local QPushButton* instead of a member. The instruction and choose_button comments on the members are redundant, so I drop them. The other member comments carry over.

On edge cases, choose_region uses region_buttons_.at(choice). An out-of-range index (the array has 11 slots) throws rather than reading past the array. Index 0 stays a null slot, so choose_region(0) would dereference null. The header comment states the valid range 1..10, and I leave it at that. select_airport just forwards to setCurrentRow. Per Qt's documented behaviour, an invalid row leaves nothing selected. Selection changes still drive the itemSelectionChanged lambda, which enables choose_button_ only when something is selected. That keeps the Return-key handling in eventFilter consistent. The preselection in build() still maps last_area 0 to button 10. The one change there is that it now reads region_buttons_.

Other work follows from this. The screenshot routine switches to choose_region(10), select_airport(2) and choose_region(8). Any other code, tests included, that touches the old public members probably needs the same treatment, so I'll search the project for those names. set_field and field() stay public because callers already use them to switch the dialog's task.

A test should pin down a few behaviours. After choose_region(n), the list holds the airports for that region and the choose button is disabled. After select_airport(r) on a non-empty list, the choose button is enabled and choosing yields that row's trimmed name. The last-area flag should also record the region that was chosen. Building with a stored last area of 0 should still check the tenth button. The screenshot output should look the same as before.